Tests steer the bot finder's search places through a process-wide override hook that lives in production code. Every fixture has to remember to clear it in TearDown, and a forgotten reset leaks fake places into later tests. The search-places function should always answer the real places: /opt, the user's home folder and the desktop folder. Forms and tests should get fake places handed to them directly, and the bot finder tests should check the real answer.

Today botSearchPlaces first checks a static optional held by placesOverride and returns that if it is set. overrideBotSearchPlaces is the test-only setter for it. Because of this, BotFinderTest's TearDown resets the override, the link-mode tests set an empty override and later clear it, and the find-form tests install a fake set. The SearchPlacesCanBeOverridden test checks the hook itself, and of the real answer only that programFilesFolder is "/opt". I'm taking the hook out, so the function always builds the real answer from /opt, QDir::homePath and QStandardPaths' desktop location. The form tests will instead pass a BotSearchPlaces value and a scripted prompts object into FindUdlpBotForm's constructor. Adding a reset guard would keep the global state, so I prefer passing the values in. Other callers of botSearchPlaces, and whatever constructs the form in normal use, still need a look.

In this file, the TearDown that cleared the override has no purpose anymore and goes. I replace the override test with one that pins the real behaviour under a controlled environment. It points HOME at a temp "home" folder that contains a Desktop subfolder and points XDG_CONFIG_HOME at a temp config path. It reads the places, then restores both variables before asserting, so a failed expectation cannot leave the environment changed. The expected values are programFilesFolder "/opt", driveRoot equal to spath("home"), and desktopFolder equal to spath("home/Desktop"). The desktop folder is made too, though QStandardPaths would name home/Desktop even if it did not exist.